A save overwrites the catalogue and the settings without keeping any copy of what was there before. A bad save, or a save over changes that another program made, therefore loses data for good. Before a save replaces these files, the files as they are on disk should be kept as a dated copy in a backup folder. If that copy cannot be made, for example because the disk is full, the user should be asked whether to save without it. Answering "no" must write nothing and keep the window open.

Today the disk-full test fills the disk to about 200 KiB short of full. It answers "yes" to the question on close, probably "save changes?". It then expects the save error and checks that the previous file and the open window both survive. With a backup step in front of every save, the copy of the 600 KiB catalogue is the first thing that no longer fits. So the prompt order on that full disk changes, and the test has to spell it out. The form's kurasave now asks the document for filesChangedElsewhere once and passes the list to both confirmOverwrite and keepBackup. When the backup fails, kurasave asks whether to save without it.

I pin the stamp with the document's injectable clock, so the expected copy path is backup/kuradata_v2.csv.20260102-030405. The first close answers "yes", then "no" to the backup question. After that the close must fail, the window must stay visible, the document must still be modified and the folder snapshot must equal the one taken before. The backup question must name the copy's native path and carry the ENOSPC reason, so the user learns where the copy failed and why. The second close answers "yes" twice and then meets the existing save error, as before.

At the end, after the later successful close, I also check that the copy holds the large catalogue exactly. It must be the catalogue as it was on disk, not the new contents. The conversion and recovery tests need matching checks: a blocked backup stops the conversion, and a file changed elsewhere is kept before it is overwritten.